The editor tests still assert that typing into views that cannot change the site (the matrix, coincidence and event log views) leaves the site's fingerprint unchanged after a write-back. Those assertions prove nothing useful. I want them dropped and the tests' key building kept simple.

Today `typingIntoTheMatrixViewsChangesNothing` opens the Matrix and Coincidence views on a default site. It types "123\r" into each grid, calls `writeBack()`, and compares `site.fingerprint()` with the value taken before. The fire event log test does the same after clicking a cell, typing "12" and pressing Delete. These views take no typing and have no way to change the site, so the fingerprint check holds trivially. It also ties the tests to `writeBack` and `fingerprint` on views where neither means anything. I drop the matrix test entirely. In the event log test I keep the checks that actually describe the view's behaviour: the grid never enters editing, and the cell text stays `EventText(5)`. The comment there should state that the view has no way to change the site.

The `Key` helper formats names through `snprintf` into a 64-byte buffer. It goes away, and plain string concatenation replaces it. `AddEvent` then takes a log prefix such as "FireEvent_" plus a number, and the device-class test builds "SNum_"/"Class_" keys directly. Any other test that still calls `Key` needs a look. The coincidence storage tests stay as they are.